Withdrawing a player from a game's line-up frees only his line-up row. His goals, cards and substitutions in that game stay in force, which leaves goals without a presence and negative minutes. When he has any, the user should be asked whether they go too, with No keeping everything.

Today withdrawFromGame looks up, in one transaction, the first row by rowid that gameLineup lists for the player and frees it. Nothing touches his DatiGare rows of type RETE, AMM, ESP, SF or SA, so they stay valid. I'll declare hasGameEvents(idGara, idGio) so the window can ask only when such rows exist. I'll also give withdrawFromGame an alsoEvents flag that defaults to false, so existing callers keep working. With the flag set, the same transaction also marks those event rows Valid=0. Doing both inside one transaction, rather than in a separate call, keeps the step atomic, and nothing happens when the line-up row is gone.

In the window, a confirmWithdraw hook runs before freeEntry and passes alsoEvents on to it. The formation window ignores the flag. A test should cover a starter who scored and was substituted, and a reserve who came on and was booked. It should check the prompt text, the Yes/No buttons with No as the default, and that exactly his rows are freed on Yes and none on No.